The e-mail log writer takes its destination from a process-wide, mutex-guarded sink that the monitor controller has to set and later clear. The post office takes no password unscrambler when it is made. Each log writer should instead be given its destination when it is created, and keep it unchanged for its lifetime. The post office should accept its unscrambler at construction. Then teardown no longer depends on clearing global hooks in the right order, and tests can wire a writer without touching shared state.

Today CVLogWriter::writeStringToLog locks gCVLogWriterSinkLock and copies gCVLogWriterSink. It calls that sink with the e-mail log flag set to true, or falls back to PostOfficeLog::writeStringToLog if no sink is set. The controller's destructor has to call CVLogWriter::setSink(nullptr) at the right point among a long list of manual resets. The delivery benchmark sets and clears the global around its run. Because the sink is global, two writers cannot have different destinations, and a late line can hit a sink that was already cleared. I make the sink a constructor argument, stored as a const member. writeStringToLog runs on the post office's thread, and a value that never changes after construction needs no lock, so the mutex goes away. I default the argument so that a writer with no sink still falls back to the console.

CVPostOffice gets an explicit constructor that takes a PasswordUnscrambler, defaulting to empty, and passes it to PostOffice. Preferences is moving to constructor-given services in the same spirit. The controller will probably build its parts in order and let them be destroyed in reverse, so its callers and the benchmark need updating. A test should check that lines reach the given sink with the e-mail flag true, and reach the console when no sink is given.